A proven value comes out as an interval [lower; upper], and the only ways to print it are a rounded decimal or a midpoint ± radius. What we want is just the digits that are certain, at most a chosen number of significant digits, and nothing when not even one digit holds. Then a result such as "108.000000000" reads as exactly as far as it has been proven.

Today the header has decimalText, which rounds a single double, and radiusText, which writes a midpoint with a radius. Neither says how many digits of an enclosure are actually settled. I mean to add a function that takes lower, upper and maxDigits, clamps maxDigits to 1..17, and rounds the midpoint with MPFR to that many digits. It keeps the text when every point of the interval lies within one unit of its last digit. If not, it tries one digit fewer, and when no digit holds it returns an empty string. The test is run in arb balls at 256 bits, not in doubles, because rounding in doubles could pass a digit that is not proven.

Trailing zeros have to stay, because they are proven digits too. Formatting is '.'-separated, and the form switches to scientific at or above 10^12 or below 10^-4, with at least two exponent digits, as decimalText writes them. A zero midpoint needs its own exponent. Tests should pin the 108 case, a plain fraction, the large and small scientific cases, a negative value, a degenerate point, and [1; 100] giving "".